The View menu can already export a single picture or a stereo pair, but nothing produces a turning model as an animation. Users who want to share or show a model spinning have to capture the screen themselves. Add File > Export Turntable..., next to the other exports. It should ask for the size, defaulting to the window's, and for how many frames and how many degrees to turn, then write an animated GIF. Long exports need to show progress and allow cancelling. The window must not be changed while frames are being made. A failure should be explained to the user.

Today this header declares a ViewMenu with a ViewCommand enum ending in ExportPicture, ExportPair, KeysHelp and Count. It has an ExportAsker hook that tests replace. exportPicture and exportStereoPair are public, and runExport(bool pair) is a private slot. There is no way to ask for a turntable, and no request type for one. The rendering side can now draw a frame at a given yaw through renderScreenAtYaw. It restores the yaw afterwards, because LayoutKeeper now saves it. The command line writes turntables through writeTurntable with a TurntableRequest of size, frames and degrees. The menu is the missing piece.

I mirror the existing export path rather than folding the turntable into ExportRequest. ExportRequest carries sideBySide, and its asker a pair flag, that mean nothing for an animation. A separate TurntableExportRequest holds the GIF path and reuses TurntableRequest from turntable_export.h, so the menu and the command line describe the same thing. I include that header here. The asker is a separate std::function, TurntableAsker, taking only the window size, with its own setter. Tests can then answer without a dialog, just as they do for pictures. In the dialog code I have already pulled the width/height rows and the OK/Cancel handling into addSizeRows and accepted, so the turntable dialog can share them.

I add ExportTurntable to the enum before KeysHelp. Count then grows, and actions_ is sized from Count, so the action array follows on its own. I still need to check that the menu builder creates and connects the new action and any list of commands the settings or tests walk. I also extend the file's header comment to mention the new menu item.

The cases that need care are these. A long export should show a progress dialog with Cancel after kProgressDelayMs. It must stop the window from changing meanwhile, since each frame turns the shared view state. A model that is still being opened could land between two frames, so the export refuses to start while one is loading. exportTurntable returns the failure reason after telling the user, and nothing when the file is written or cancelled. Cancelling must not leave a partial file that looks valid. That probably means removing it, which may be why the dialog code now pulls in QFile. The yaw has to come back to where it started.

Tests should drive exportTurntable with a fixed request and check these things. The GIF exists with the asked frame count and size. The view's yaw and layout are unchanged afterwards. A bad path gives a reason. The export is refused while an open is in progress. An asker returning nothing writes no file.